The transfer engine decides what the user is told when a read or write ends: it shows the port error, applies a read to the document and shows the success message itself. Its owners then have to switch that off with several "hold" settings whenever a read-back or a second comparison read follows, and the command line cannot phrase endings its own way. The engine should instead report how each transfer ended, with enough detail for the owner to word it, while the transfer log still records what was finally shown.

Today the engine does more than move bytes. When the port will not open, `ShowOpenError` builds message 2002 with the reason and asks through the `Ui` seam. When a read succeeds, `ApplyRead` puts the band and the records into the document, raises `ReadApplied` and shows message 2004. A model-information read raises `ModelInfoRead`. To keep these messages from appearing when a verification step follows, the owners set `SetWriteSuccessHeld`, `SetSuccessHeldAfterTrouble` and `SetReadApplyHeld`, and ask `SawTrouble` afterwards. So the knowledge of what a job does next is split between the engine's flags and the commands that set them.

The root problem is that the engine speaks at the end. Each new step after a transfer, such as a read-back after a write or a second read to compare, needs another flag that silences it. I want the engine to end silently with a typed outcome that `Result()` exposes, and to raise `TransferFinished` only once the port is closed and that result is complete. The owner then decides the words. The questions asked during a transfer stay in the engine: the Retry/Cancel prompt through `Ui` and the password prompt the owner sets. Those are part of running the link, not of reporting on it.

I could keep the flags and add a few signals for the missing cases, but that keeps the owners guessing at the engine's internal state. A single result object fits better. It can carry why the port failed, whether the identity was refused and how, whether resends ran out, how many blocks were taken, and whether the transfer started at all. For that I keep `portReason_`, `refused_`, `resendsExhausted_`, `blocksTaken_` and `started_` next to `result_`. `EndTransfer` takes an end kind instead of a bool, and `CheckIdentity` returns the refusal instead of showing it, so it can be const. `RadioPassword` uses no state and becomes static. The frame constants, the checksum, the read request and the block-reply test move to a shared frames header so the owners' read-back comparison can use them too. That is why `IsBlockReply` leaves the engine.

The edge cases need care. A port that fails to open now shows nothing. `OpenFailed` keeps the reason and writes it to the trace, and `OpenCommPort` returns false, so the result must already say the port was unavailable. `OpenCommPort` has to reset the new fields along with `heardRadio_` and `troubleSeen_`, or a stale reason or refusal would leak into the next transfer. `troubleSeen_` remains, because the owner still needs to know that a one-byte acknowledge may have miscounted a block, but that now belongs in the result rather than behind a getter. Declined and not-started ends must be told apart from real failures, since the owners say nothing extra for them.

Other code has to follow. The window commands gain a report that turns failures, written, never-agreed and read endings into messages and applies the read themselves. The command-line session drops its `ReadApplied` connection and maps the result to Done, NotStarted or Failed. Because the engine no longer shows the closing text, the owner passes what it showed to `TraceShown`, so the transfer log still ends with the message line. Any remaining callers of `ApplyRead`, `ModelInfoRead` or the hold setters still need a look.

Tests should pin several things down. No `Ui` call should happen at the end of a successful or failed transfer. A port that fails to open should leave a result naming that failure with the system's reason. An identity refusal and exhausted resends should each appear in the result. `TransferFinished` should fire after the port closes with `Result()` already filled. `TraceShown` should record the text as a message event in the trace.